When the HTTP trace is on and a server sends escape sequences, whether in a response header or in the body, they go into the trace as they came. A terminal showing the trace then acts on them, changing colours or worse. What the server sent should appear as plain text, such as a literal \x1b[31;1m, whether colours are on or off. The trace's own labels (REQUEST:, RESPONSE:, Elapsed:) should stay bold when colours are on. The caller's response body must stay exactly as received. This matters because users paste and read traces to debug failing servers.

The logger's Print passes each line through terminal::Printable and keeps the trace's own colouring. Its comment says traces carry what servers sent, made printable like all other output. The trouble is that once a server's bytes are joined into the same line as our bold labels, the logger cannot tell our escapes from theirs. So the fix probably belongs upstream. Whoever builds the HTTP dump should render the server's header and body as text, escape sequences included, before the line reaches the logger. The logger then only keeps the trace's own colours. I'll reword the logger comment to say that outside text arrives already shown as text by its caller. I should still check the transport's dump path to see where headers and body get formatted.

Testing this exposes a gap in the test helper. TraceFile::Text() reads the trace file, runs terminal::Decolorize over it, and then swaps times and durations for fixed marks. Decolorize would remove exactly the escape characters I need to count. I'll split the file read out into a Raw() accessor that returns the trace as written. Text() will then be Decolorize of Raw() followed by the same replacements, so existing tests keep their behaviour.

The new test uses a RawServer that answers 500 with a JSON content type. It carries an X-Evil header holding a red-bold sequence and a body holding a green-bold one. Content-Length is computed with std::to_string, which needs the string header included explicitly. The test loops over colours on and off. For each pass it sets terminal::SetColorsOn, scopes a fresh TraceFile so the logger is torn down per pass, and grabs Raw() before the destructor removes the directory. Afterwards it calls terminal::InitColorSupport to restore the state.

For each pass, the test checks the following. RoundTrip returns no error, and res.body equals the sent body byte for byte, so the rendering only affects the trace. The header appears as "\r\nX-Evil: a\\x1b[31;1mRED\\x1b[0m\r\n". The body appears after the blank line as literal \x1b text, ending in a newline. The REQUEST:, RESPONSE: and Elapsed: labels appear wrapped in \x1b[1m … \x1b[0m when colours are on and bare when off. Finally, the test counts raw ESC characters: six with colours (three labels, each with an opening and a reset) and zero without. That count is what pins the behaviour down: nothing from the server leaks through as a real escape in either mode.

One edge case is the body ending. The dump should still end the body with a newline, and the logger adds one only if missing, so the test expects a "\n" after the closing brace. Another is that headers keep their \r\n framing in the raw trace. That framing is also what the test's find strings rely on. With colours off the label strings collapse to plain text, so the same assertions cover both modes.